Two problems in how APDUs are exchanged with the card. Under T=0, when a GET RESPONSE brings back data that ends in an error or warning status word, the caller is told the exchange succeeded. That status is lost even though the data is delivered. It should come back the same way it does for an answer that needs no fetch. Under T=1, after the card answers 6CXX, the resent command carries no Le, so the card has no way to return the data it asked to be fetched. The resend should carry the length the card named.

Today FetchResponse delivers the fetched bytes, sets the caller's length byte to the count delivered, and always returns kResultSuccess. So GET RESPONSE data ending in 6A82 or 6282 comes back looking like plain success. An answer that needs no fetch has its status word reported, so the two paths disagree. I will read SW1 and SW2 from just past the data. If SW1 is kSw1BytesAvailable, another 61XX, I keep returning success and don't follow it, as the existing chaining test expects. Otherwise I return StatusWordResult(sw1, sw2), which probably gives success for 9000 and the raw status for anything else, judging from the results the test expects. The card may also send fewer bytes than 61XX announced, for example 8 after 61 10. The delivered count must reflect what actually arrived, and that should already hold because the length byte is set from what was delivered.

For T=1, sendsLe is true only when resends == 0. So the resend after 6CXX drops Le, and a card that just said "send again with Le=08" cannot answer with data. The code's shape suggests keying Le on whether the caller asked for it, which seems right. I will drop the resends condition for T=1 and leave the T=0 rule (Le only when lc == 0) as it is. I still need to check that `le` holds the length the card asked for by the time the resend is built. The expected "00 84 00 00 08" suggests it does.

For tests, I will rename the T=1 wrong-length test and make it expect Le 08 on the resend. I will add one T=0 case table for GET RESPONSE answers with 9000, 6A82, 6282 and 6110 after an announced 61 10. Each case must check the returned result, le and byteCount_ of 8, the delivered bytes, and that every expected exchange happened.